When an update places files, a downloaded copy that goes missing before placement is reported as if the installed file were probably already up to date. That hides a real failure. A copy that this run received and that then vanished should make the entry fail with a clear message, and should not be read as "nothing to do".

Today TFileActions only knows the session state, each entry's copy path and the SQL runner. When DoMoveFileToDest finds no downloaded copy, it cannot tell two cases apart. In one, the entry was never downloaded, which is legitimately up to date. In the other, the run received the copy whole and something removed it before placement. Both produce the "waarschijnlijk al up-to-date" note. The download bookkeeping in copies_ already records a received SHA-256 per entry. So in Tfrm_Main::DoExecuteUpdate I can pass a third callback that answers "received this run" as a non-empty copies_.ReceivedSha256(entry). That is simpler than making TFileActions depend on the copy registry directly.

The constructor gains an optional test that defaults to empty, so other callers keep the old behaviour. The move logic must treat an empty test as "not received." A test should pin down the error message text, the fsError status, and that nothing lands in the destination. It should also confirm that an entry never received still gets the up-to-date note.